The command-line downloader fetches only over plain http://. Many files now sit behind https://, and the tool cannot reach them. It should accept https:// addresses with --url. Users need a way to trust extra CA certificates from a PEM file, named with --ca-certificate, alongside the system store. They also need an --insecure switch that skips certificate checks and prints a warning. A CA file that cannot be used should be refused at startup as a usage error. The refusal should not show up later as a failure in the middle of the download.

Right now runTool checks the folder and the final name. Then it sets up StopSignals, fills the run settings (retries, quiet, verbose) and calls runDownload. Nothing about TLS reaches the engine. The option parser is getting --ca-certificate (an optional string in CliOptions) and --insecure. The engine timings are getting caCertificateFile and insecureTls, and the exchange code is getting a TLS handshake. So this entry point has to validate the new options and pass them on.

I want a bad CA file caught before anything starts. If I left it to prepareTls in the exchange layer, the user would only see a logged error once the first connection was being opened, and a mistyped path should be a usage error. So caFileRefusal first tries fopen on the path. When that fails it keeps strerror(errno) as the reason. Otherwise it builds a platform::TlsContext with the file and verification on, so a file that opens but holds no loadable certificates is caught too. An empty path counts as refused, with no reason in parentheses. The message is caFileRefusedText followed by the file, plus the problem when there is one. I need to add that text constant and insecureWarningText. The warning prints only when --insecure is given without --quiet. The settings then get caCertificateFile (empty when the option is absent) and insecure. The run settings probably need those fields added and carried into the engine timings.

Tests should cover these cases: a missing file gives a usage error that includes the system error text; an existing non-PEM file is refused; `--ca-certificate ""` is refused; a valid PEM file goes through. They should also check that --insecure prints the warning unless --quiet is set.